The skin dialog's preview sample sets hard-coded limits on its grid-size scroll bar and its size spin box. These limits can drift from the parameter limits the application really enforces. The preview should take its limits from the same source as the real controls, so it always matches them.

Today MakeSample builds a mock settings group for the skin preview. The grid-size QScrollBar gets a range of 2 to 32, and the width QSpinBox gets 48 to 4800, both typed in by hand. These numbers copy the real parameter limits. If those limits change, the preview quietly goes stale. I will include persistence/parameter_ranges.h and use GridSizeRange and ManualSizeRange, reading their Min and Max members. The header probably already holds the ranges used by the real settings widgets, so the preview can share them instead of repeating them.

The default values of 20 and 1200 stay hard-coded. I should check that they still fall inside the shared ranges, because Qt clamps an out-of-range setValue without any warning. I also need to confirm that the Min and Max types convert cleanly to int for setRange. A small test can build the sample and check that the scroll bar and spin box minimum and maximum equal the shared range values.